The dump reporter dialog spends layout time working out the smallest and preferred widths of its word-wrapped rich-text header. The window never uses those widths, so the work is wasted. The dialog should skip that cost and still look exactly as it does now.

In the KDumpReporterDlg constructor, labelHeader sits inside verticalLayout and shows word-wrapped rich text. For a wrapping label, the layout probably asks for a minimum and a size hint, and each answer means laying out the rich text again at trial widths. The dialog has a minimum width, so the header can never get narrower than that width minus the layout's left and right contents margins. If I give the label that value as its own minimum width, the label can skip the costly measuring. Its final width stays the same.

I take the bound from minimumWidth() and from verticalLayout's contentsMargins() instead of hardcoding a number, so it follows any change to the window or the margins. This needs to run after the ui setup that creates the widgets and sets the window's minimum. I'm assuming that setup happens before the line goes in; it still needs a look. If the dialog's minimum width is zero or small, the computed value could be zero or negative. In that case the label gets no useful bound and should behave as it does today. A test should check that the header's width and the dialog's minimum size match the current behaviour.